Several lines in the pack encoder and decoder, along with lines in other sources and headers, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views, and a formatting check at the narrower width would flag them. I want these files brought to the narrower limit with the formatter's usual wrapping, and nothing else changed. The pack format, every error message's text and all behaviour must stay exactly as they are. This is a layout cleanup only, so it must not become a place where logic quietly shifts.

Today the pack code has several lines that are too long for a narrower column limit, probably around 100. These include the match-extension loop in EncodePackScan, the runEnd fill loop and the hashAt key expression in EncodePack, the DecodePack signature, and the back-reference error call in DecodePack. The same kind of overlong lines appear in the pack header parsing, the MIDI sequencer header and a demo program. The header declaring DecodePack has to be rewrapped to match the definition so the two read the same way.

The cause is simply that these lines were written for a wider limit. I'll let the formatter's conventions decide every break. Single-statement loop bodies move onto their own indented line, still without braces. Long initialisers break after the equals sign, and parameter lists rewrap against the open parenthesis. Some long SetLastError calls break after the open parenthesis with a four-space continuation indent. Hand-picked breaks would drift from what the tool produces and get undone on the next format run. Shortening identifiers or restructuring expressions would also fit the width, but that touches meaning, and I want none of that here.

The one place that needs real care is the message string in DecodePack. It is too long to fit on one line, so it becomes two adjacent literals. C++ joins adjacent literals at compile time, so the text passed to SetLastError is unchanged, but the trailing space before "the output" must sit at the end of the first piece or the words run together. The same applies to the ParseHeader message split inside "(%zu bytes)". The format specifiers and argument order must stay exactly as they are. Trailing comment columns in ChannelState and the demo's Tune constructor realign too, which is whitespace only.

No logic changes, so existing tests should pass untouched. It's still worth checking that any test asserting on the back-reference and header error text still matches character for character. I'd also run the formatter once more afterwards to confirm it leaves these files alone.